When an ALTER TABLE ... ALTER COLUMN fails because existing rows violate NOT NULL, the error should name the statement as an UPDATE, since the rows are rewritten under the column's new definition. Today the NOT NULL refusal decides this with its own token scan, separate from how the rest of the batch executor recognises a column-altering statement. The two checks can disagree on edge cases. The wanted outcome is that the verb named in the message always matches the executor's single notion of "this statement alters a column".

At present `failingVerb(tokens, s)` opens with a private check. If the statement spans more than four tokens, starts with the words ALTER and TABLE, and somewhere later has an adjacent ALTER COLUMN pair, it returns "UPDATE". Otherwise it walks the statement at depth zero to find the DML verb past a WITH's common table expressions. This rule is a second definition of "alters a column", written only for the error path. It looks for the word pair anywhere after ALTER TABLE and does not follow the statement's grammar, so it may not agree with however the executor decides this for actually running the statement. I don't want two rules that can drift apart.

My plan is to remove the scan and give `failingVerb` a `bool altersColumn` parameter. If the flag is set, the function returns "UPDATE"; if not, the existing CTE-aware verb search runs unchanged. Both callers then pass `altersColumn(s)`: the SqliteError handler in `dispatch` and the one in `evaluateCondition`. I still need to look at whether `altersColumn(s)` already covers the same ground the scan did, or whether I need to write it as a BatchExecutor helper next to the other statement classifiers. I prefer passing the answer in over giving `failingVerb` access to the executor's state, because it stays a free function over tokens. For a condition statement the flag will probably always be false, but passing it keeps both call sites the same.

Tests should pin down three things. First, an ALTER COLUMN to NOT NULL over rows that hold NULL should report the refusal as an UPDATE. Second, a plain INSERT, UPDATE or WITH-prefixed statement that hits NOT NULL should still name its own verb. Third, an ALTER TABLE that does not alter a column should not be reported as UPDATE.